When the program is hidden with "Hide", timer 1 still opens the notifications window whenever there is news. The window then stands alone on the desktop over a program the user chose to hide. While hidden, the news should still be fetched and announced by a reminder and the tray's tool tip, with no window opening. Once the program is shown again, timer 1 should behave as before.

Today bestFriendsAndNews calls news_.poll() only when the notifications window is open. Otherwise it queues a call to news_.openIfNews(), which opens the window for one poll whenever there is news. Nothing checks whether the main window is hidden, so a hidden program can open a window on its own. I want a third branch for when the window is closed and context_.ui.hidden() is true. In that branch the poll runs inside the firing with a reminder, goes into the news centre's state (which feeds the tray tool tip), and opens no window. For this I'm adding a pollHidden() to NewsCenter. A shared flag then replaces windowOpen, so both polling paths set the connection idle and return early.

I'm also guarding the queued openIfNews with !hidden(). The program could be hidden between the firing and that queued call, and the guard covers that case. A test should run timer 1 while hidden and check the events "interactive" then "idle", one changed signal, friend requests in the state, no window shown, and windowOpen still closed. After activate(), timer 1 should open the window again.